The admin web interface has no tested view of a device's traffic. An administrator looking at a device should see its recent rx/tx usage as a chart, together with the actual byte counts, the account's monthly total, and its recent sessions with their endpoints. This coverage is needed so regressions in the numbers, or in how endpoints are shown, surface in the live admin suite.

The live admin-sections suite already checks, for example, that inbox webhooks and relay keep their secrets write-only. It does this by driving the CLI with ok(...) and then running a PHP check script against the broker. Nothing in it covers device traffic yet. I want a test that sets up realistic data and lets a PHP script assert what the admin page renders. The device_traffic, account_usage and device_sessions tables probably have no CLI commands that write to them, so I seed them directly with db().exec. I refer to the device through a subquery on its name rather than hardcoding an id.

I seed two hourly buckets, one for the current hour and one three days back, so the chart has to span a range and place each sample in its bucket. The older bucket has tx set to 0, which covers a zero-height series. I also add a monthly usage row for zoe and a session whose endpoint contains literal <b> tags. The PHP script should then confirm the endpoint is shown as text and not as markup. I start the broker only after seeding, then call runPhpChecks with the new admin_traffic_test.php as ana, with a 120 timeout. That script and the page it exercises still need to be written. It should pin down the exact byte figures (2000000/5000000, 1000000, 7000000) and the escaped endpoint.